The return statement at the end of multiply_64x64_by_halves is one overlong line, and the function is followed by a stray extra blank line. Bring both into line with the file's formatting style so it reads cleanly and passes the formatter, without changing any behavior.

Right now multiply_64x64_by_halves builds a Product128 from the partial products lo_lo, hi_lo, lo_hi and hi_hi, plus the middle carry term. It returns the high and low halves in a single brace initializer on one line, which probably runs past the project's column limit. There are also two blank lines before multiply_64x64 where one would do. This is purely a layout issue. The arithmetic is correct and stays as is.

I will break the initializer after the high-half expression and align the low-half expression under it. The braced aggregate stays the same, so the field order and the values are unchanged. I will also drop the extra blank line. I won't touch the expressions themselves. Reordering or renaming them would risk a real change hidden inside a cosmetic edit. No new tests are needed, but the existing multiply tests, probably comparing against the __int128 path, should still pass unchanged.